Building the device tree is slow because the token is slow, and every name list costs two round trips: one to ask its size, one to fetch it. Devices and each device's applications are read this way on every rebuild. The usual short lists should arrive in a single call, with the two-step path kept only for lists that are too long. The rebuild should also remember, for each device, which application it holds or that it holds none, so later actions need not enumerate again.

Today rebuildDevTree calls keymgr::fetchNameList for SKF_EnumDev and for mgr->EnumApplication with only a callback and an output vector. The helper probably always asks for the size with a null list and then fetches. For applications, the lambda stores the size into `reported` only on that null-list call, and later uses it for the "length error" debug message when the list comes back empty.

I want fetchNameList to take a first-try buffer size, so both call sites read into a buffer big enough for any usual list. This is better than building buffers by hand at each site, because the fallback logic stays in one helper that the tests already exercise. One consequence: when the first fetch succeeds, the size-only call never happens, so `reported` would never be set. The lambda therefore has to record `*size` on every call. After a fetch that presumably means the length written rather than the length announced, and the `reported >= 2` check should still hold for an empty list.

The rebuild also clears a per-device map at the start, so a device that has been unplugged leaves no stale entry. It stores an empty string for an empty device and the first application name otherwise, which keeps "no application" distinct from "not known". The test script now counts calls and can fail the first fetch. The tests should pin down a single call when the list fits, the size-then-fetch fallback when the first try reports a buffer too small, and that other errors on the first fetch are returned rather than retried. I still need to check how the helper treats each of those results.